The batch `tune` command builds its tuning proposals inline: for the chosen model it sets the operating point, runs each rule's settings and predicts each one. Any other front end that wants the same offers has to copy that logic. The "what the assistant proposes for a model" step should live in the tuning library, so every caller gets identical results.

Today ComandoTune does all of it itself. It picks the fit with id.fit of the chosen model (the user's choice or id.best). It builds an OperatingPoint from id.step.mvBefore and the fit's pv0, clamped to 0–100. It then loops over the rules and each ProposeSettings result, calling Predict, and stores the setting and prediction in a local Resultado struct. That struct and the clamp rule are private to the batch tool. Another caller would have to copy them and could drift, for example by forgetting the clamp or the structure flag c.isa.

I'll add a public Proposal struct (setting, prediction) and a ProposeAndPredict function beside Predict in the tuning namespace. It takes the identification, the model kind, the LoopConfig, the rules and tc, where tc defaults to 0 as ProposeSettings does. I'm passing the Identification rather than a ModelFit because the operating point also needs id.step.mvBefore. Order stays rule by rule, then setting by setting. TuningError from Predict still propagates, so the caller's catch keeps working. The batch tool then drops Resultado and reads .setting and .prediction. A test should pin that the results match the old per-rule order and count, and that pv0 outside 0–100 is clamped.